While the options dialog is open on changes not yet confirmed with DONE, the game already acts on them. If the chosen word list then fails to load, the status line, the waiting game and the guess counters follow the unconfirmed choices. Options should take effect only with DONE.

Game::options() goes to the live controls, and those already hold whatever the player has clicked in the open dialog. ShowErrorCounters also re-reads optGuessManual into state_.manualMode every time it runs. So if a list fails while the dialog is open, the game that waited shows the manual-mode counters from a tick the player has not confirmed. I'm pointing options() at the options in force: the snapshot taken when the dialog was shown, or the live controls when it is closed. The status line gets the same source.

manualMode should be fixed once per game. It belongs in cmdNewGame_Click alongside chancesLeft. ShowErrorCounters then reads manualMode only from state_. Refreshing it there is what let the dialog leak into a game already running.

keepLoadedWordSource has to update the in-force copy, and update the dialog's own selection only when the player hasn't picked a list there. Tests: with the dialog open and manual mode and the length limit ticked, a failing list keeps Ogden's in the status line, hides lblGG 1 and leaves the game running. The dialog's selection follows the list in play, and the next new game uses Ogden's.